When an exception escapes an event handler, the unhandled-error reporting shows it in a process-wide message box rather than one chosen by the program's entry. Tests and headless runs cannot route these messages to their own box. Each error log should show its messages in a box its owner supplies.

Today TUnhandledErrorLog publishes only the TEventLog through the global atomic pointer. reportUnhandledException calls onApplicationException with messageBox(), a process-wide accessor, so the box where an escaped exception is shown is whatever happens to be installed. That explains the test here: it builds a RecordingMessageBox but never hands it to the error log, so the box only sees messages if something else installs it. I want the constructor to take both the log and an IMessageBox and keep references to them. The global pointer should then point at the handler object itself, which exposes log() and messages(). This is better than adding a second global for the box, because one atomic exchange keeps the log and its box together. Nesting should keep working because previous_ now stores the earlier handler and gets restored on destruction.

The terminate path still uses only the log. Every caller has to pass a box. In the test that uses sendEvent I pass the RecordingMessageBox. In the forked child that reaches throwFatal I pass a TStderrMessageBox, since no GUI is available. The event-handler test should check that the message ends up in the recording box.